The floppy drive has two places that ask the disk service to look at the drive again when it cannot notice a disk going in or out by itself: the readiness check and the lookup that mounts or reaches the disk. Each has its own copy of the same steps, which can drift apart. The aim is for both to behave identically and stay in step.

Today `IsReady` and `Disk` each call `Look`. When the service reports the floppy with no mount points and without `mediaChangeDetected`, each asks `services_.disks->Rescan` on the block device and then looks again. They differ only in how they fail. `IsReady` returns false when the rescan fails, and `Disk` throws `RuntimeError(notReady)`. In both methods a missing floppy ends the same way: false from one, a throw from the other. So the shared part can be a private helper that returns the fresh `std::optional<UDisksFloppy>`, or nothing when the service no longer knows the drive or the rescan fails. Each caller keeps its own reaction to an empty result.

I am choosing this over having `Disk` call `IsReady`. That would look at the drive twice and lose the record itself. The header needs a declaration and a comment for the helper.

A test should check that a rescan failure makes the drive not ready and makes `Disk` raise the given error. It should also check that a mounted floppy, or one whose media changes are detected, is never rescanned.